Writing to an output that can be written, but beside which no new file can be made, fails today. Examples are a writable file in a read-only or inode-exhausted folder, and a device such as /dev/null. Because every conversion first goes into a temporary file next to the output, `-o /dev/null` and similar cases are refused, even though a plain fopen would work. Such outputs should still be written. A failed conversion must leave the existing output untouched.

Right now `staged_output::open` checks `may_write` on the target and then tries to create a temporary name beside it. When the folder is missing or read-only, that attempt fails and it returns false. So a device like /dev/null is refused, because its folder can't take a new file. The same happens to a writable regular file sitting in a locked folder. `discard` also removes the target, which would be wrong for something we never staged: it would unlink an output the user still expects to find. My plan is a second path. When the target is a device, or when it is a regular file and nothing can be made beside it, the conversion is written into a scratch file elsewhere. Once `commit` sees every write succeed, it copies the scratch file into the target with fopen "wb". Writing straight into the target would be simpler, but a failed conversion would then truncate the old content. The copy keeps the window for partial output down to the copy itself.

This needs a platform function that returns a self-deleting read/write file, probably tmpfile. It also needs a way to tell outputs that are written in place, and an `in_place_` flag. With that flag set, `discard` leaves the target alone, and `commit` skips the batch publication. The header comment should say all of this. Tests should check that /dev/null accepts the output and is still a character device afterwards. They should also check that a conversion failing under a file-size limit in a locked folder leaves the old bytes, and that a successful one replaces them.